When the block walker looks for the "{" that opens a header word's block, a list item that is a quoted text spanning several lines is mishandled. The quote does not close on its first line, so the walker reads its first line as if it were bare text. A "{" on that line can then be taken as the item's block, and unread blocks get skipped wrongly. A multi-line quoted item should be treated as the list's own item, which opens no block.

Right now `header_open_on_line` only trusts `quoted_word_end_on_line` for a word that starts with a quote. When the quote does not close on the word's first line, `bare` stays at 0. The scan then treats the opening quote and everything after it as bare word characters, looks past the blanks, and may land on a "{". For a quoted text that runs over several lines, that "{" belongs inside the string, not to a header. So `skip_unread_blocks_at` and `skip_unread_pair_blocks` can take it as a block opener. That desynchronises the walk. Only a quote that never closes should fall through to the old bare-word scan. A quote that closes on a later line is a complete item and heads nothing.

So when the on-line check fails, I also ask `quoted_word_end` whether the quote closes at all. If it does, I return npos. That needs the `WalkMemo*`, because `quoted_word_end` takes one and probably caches the scans. So the memo is passed in from both callers, which already have it. In `skip_unread_blocks_at`, npos still leads on to `last_word_block_on_line` when the text begins a line. I should probably check that this fallback cannot reopen the same mistake for a multi-line quote. Tests should cover three cases: a multi-line quoted item with a "{" on its first line, which must not be skipped as a block; an unclosed quote, which keeps the old behaviour; and a same-line quoted header with a "{", which still opens.